The form-level check editor can't be used as a base for other check-editor variants. Any subclass has to go through the concrete TcvCheckEdit, which always registers its own class. I want a customizable ancestor that descendants can derive from and give their own class identity, in the same way other editors are probably layered.

Right now TcvCheckEdit derives directly from TcvInplaceCheckEdit. Its constructor passes its own StaticClass() to the base. That class comes from a local anonymous-namespace ops type whose only change is to answer false to IsInplace. A subclass therefore can't supply a different class descriptor. The standalone behaviour is also buried in this file rather than shared. I'll add an intermediate TCustomcvCheckEdit whose constructor takes a class with a default of its own StaticClass(). TcvCheckEdit then becomes a thin leaf that passes its own StaticClass().

I'll replace the local ops override with the shared TcvStandaloneEditClass wrapper around TcvCheckEditClassOps, which means including StandaloneEdit.h. Both classes get separate TcvEditorClass instances, so the class identity stays distinct. A test should check that each class reports IsInplace as false and that each StaticClass() is a different instance. Whether the TPersistent base for the data definition interacts with this still needs a look.